Every listed window currently gets its own decoded icon image, even though windows of the same program, and windows carrying the window manager's default icon, have identical pixels. Windows with identical icon pixels at the same requested size should share a single image while any of them is in use, so duplicate copies do not pile up in memory. Thumbnails should also be capped at a smaller size that still suits the 40 px rows.

Right now X11Clients::icon picks the best _NET_WM_ICON entry, copies its pixels into a fresh QImage, scales it down if it is larger than the requested size, and returns a new shared_ptr each call. The result is one image per window, even when ten terminals show the same icon. I want to key each icon by a SHA-1 of its width, height and pixel words, with the requested size appended, since the same pixels scaled to a different size give a different image. The header needs a mutex, because icon is const and may run on more than one thread, and a std::map from QByteArray to weak_ptr<const QImage>. Weak pointers let the image die with its last window, so there is no eviction policy to maintain. On each call I erase expired entries so the map cannot grow without bound.

The separate cap on thumbnails, maxThumbnailSide, drops to 96 because rows draw pictures at 40 px. The capture test's expected sizes change to match. A new test should set two windows to one colour and a third to another, then check that the first two return the same pointer, the third does not, and the pixel values come through correctly.